The playoff window keeps no record of the games that have been played. A game credited by mistake, or played in the wrong order, cannot be taken back. The only way to see how a series got to its standing is to replay it in your head. There is also no way to save the playoff under a new file name.

Wanted: Undo Game and Redo Game between games, with the usual shortcuts. A Game Log that lists every result. Hovering over a series slot, or tabbing to it, shows that series' games. And a Save Playoff As... command.

Right now the main window's menus have File (Save Playoff, Load Playoff, Export to HTML, Reset Form, Exit) and Setup. Nothing lets the user step back through results. refresh() sets each bracket slot's text, copies that text into its accessible description, and sets whether the slot is shown. SlotLabel outlines itself when it takes focus and drops the outline when focus leaves. The model credits a game straight into the bracket, so no history of games survives. That missing history is the real gap, and the model side is taking it on: MainForm is gaining a JournalKeeper, reachable through journal(), plus UndoGame1Click/RedoGame1Click, their Enabled queries, SavePlayoffAs1Click and GameLog1Click. This file has to put all of that in front of the user.

For the menus, I'm adding "Save Playoff As..." under File on Ctrl+Shift+S, next to the existing Save. I'm also adding an Edit menu with Undo Game (Ctrl+Z) and Redo Game (Ctrl+Shift+Z), a separator, then Game Log (Ctrl+L). I'm giving them object names in the same style as the rest (Edit1, UndoGame1, RedoGame1, GameLog1, SavePlayoffAs1, separator N7) so that tests and lookups by name keep working the same way. Undo and redo must only be usable between games, and only when there is something to take back or put back. The model already answers that, counting the running flag that playGame sets around runGame. So I keep the two QActions in members and set their enabled state in refresh(), beside the other menu-state lines like LoadPicture1Enabled. I'd rather not put that check inside the click handlers, because a greyed-out item tells the user more than one that silently does nothing.

For the log, the model calls m_view.showGameLog(). TForm1 creates a GameLogWindow lazily, on the first call, owned by this. It fills the window with gameLogText of the journal and shows it. The window may stay open while games are played, undone or loaded, so refresh() also pushes fresh text into it whenever it exists. That means any model change that ends in refresh() keeps the log current, without a separate signal path.

For the slots, refresh() now asks Bracket::seriesOfSlot(slot) which series a slot belongs to. If there is one, it formats that series' games with seriesGames. The tooltip becomes the game list, or the existing kSlotHint when the series has no games yet. I only touch the tooltip for slots that belong to a series, so other slots keep whatever tooltip they have now. The accessible description gets the game list appended after the slot text on a new line, because screen-reader users can't hover. I fetch the journal once before the loop rather than once per slot.

Keyboard users also need to see the games. So in focusInEvent I show the tooltip under the label with QToolTip::showText, but only for Tab and Backtab focus. A mouse click already triggers the hover tooltip, and popping another one on click would just flicker. focusOutEvent hides the tooltip, so it doesn't linger after focus moves on.

Tests should check:
- The Edit actions exist with their names and shortcuts.
- Undo and Redo start disabled, become enabled after a credited game, and turn off again once the journal has nothing left to undo.
- A series slot's tooltip and accessible description include its games after a game is credited, and fall back to the hint when there are none.
- The log window's text follows an undo while it is open.
- Tabbing onto a slot shows its tooltip, and leaving the slot hides it.